Two paths create a pension-plan contribution: keying it in the income entry screen, and importing a family from JSON. Nothing today checks that they end in the same liquidation. The entry test only looks at the stored VALOR fields one by one. A contribution with excesses could therefore be stored in a shape that the JSON import does not reproduce, and the tax result would differ. I want a test that keys such a contribution, imports the equivalent family from JSON into a separate installation, and confirms that both liquidate identically.

The existing pensions entry test drives the IncomeFixture and checks each VALOR field of the stored element, for example VALOR8 is 40 and VALOR12 is 300. That shows the screen writes the record, but it proves nothing about how the calculator reads it. The JSON import is the other way records get into the tables. If the two ever differ, for example because the screen fills default fields or spaces the import leaves empty, users would see different liquidations for what looks like the same data. The most useful check is at the liquidation level, not field by field.

My plan is to key a J1 contribution of 1500 with a 250 excess through the fixture. The first keystroke token is I1 and the stored record carries APARTADO J1, which I take to be the same section under another label. After keying, I expect exactly one element. Next I build a JSON family 7 with three list records: the joint header at DECLANUM 0, the declarant, and the spouse, all with COMUNIDAD 12. It also gets one J1 element for declarant 1 with TEXTO PLAN, VALOR1 1500 and VALOR2 250. Those header values have to match what the fixture seeds for family 7. I should look at the fixture's setup to confirm the names and the ELEDECLAR and PATIMPRES spacing, because a mismatch there would cause a false failure.

The import needs a full installation of its own. I'll make a TempFolder and install the shipped files and templates into it, then call ImportFamilyJson. After that I open the data tables into a fresh WorkAreas. I compare in a second folder, not by importing into the fixture's tables, so that the two data sets cannot mix. Family 7 is then loaded from both sides with calc::LoadFamily on the Lista and Renta slots.

I'll liquidate both the individual scope for declarant 1 and the joint scope, because excess windows may be shared or split differently between declarants. I compare A_LIQUI over slots 1 through 226 and tag each failure with the scope and slot, so a mismatch is easy to locate. A test where both sides produce all zeros would pass without proving anything. To rule that out, I also assert that A_APARTADO[27] is 1, which confirms the pensions section was actually picked up. I assume 27 is the pensions section index and should check that against the calculator.

I'll need new includes for the family loader, the liquidation, the temp folder, the batch commands that probably hold the import, the data tables, the installation, and the store table. The test itself should pin down that the keyed family and the imported family give identical liquidation slots in both scopes, and that the pensions section is active. If this finds a difference, the fix probably belongs in the entry screen or the importer.